When a syntax scheme is loaded, its code templates and quick-type lists come only from the program's own folders. A user cannot keep personal template or quick-type files, which matters most when the install folder is read-only. The user's own copy should win over the shipped one.

Right now TMain::LoadSchemeCompanions builds the template path as TemplatesPath plus the scheme's base name plus "tpl". It builds the quick-type path as QuickTypePath plus the base name plus "qt". Both point into the program's tree, so a user's edited lists are never looked at. We now have ResourceFile, which takes a path relative to the program folder. It returns the user's copy under the data folder ($XDG_DATA_HOME or ~/.local/share, then pendrel-editor/) when one is there, and the program's file otherwise. I'll route both lookups through it with "Templates/" and "Quick Type/" as the relative prefixes.

I'm assuming those folder names match what TemplatesPath and QuickTypePath resolve to today. That needs a check, or shipped files will stop being found. The IsRegularFile guards stay as they are, so a missing file still only clears the lists. A test should pin down three cases: a user file in the data folder overrides the shipped one, the shipped file is used when the user has none, and a relative XDG_DATA_HOME falls back to the home default.